Removing an association is not atomic. If the program is stopped partway through a removal, the file can be left with the last association counted twice. The count and the moved record are written separately, so the on-disk state between those two writes is visible. A removal should either happen completely or not at all, and a failed write should leave the file as it was.

The association file also repeats by hand the same open, read-count, read-record and bounded-read logic as the other record files. It should share that logic with them so the files stay consistent.

Today every method in `AssocFile` opens a `RecordFile` on `path()` and works out byte offsets itself. It uses `recordPos(i)` for records and `kCountPos` for the 16-bit count, which it decodes with `ByteView::int16At`. `readAll` reads a prefix up to `recordPos(kMaxRecords + 1)`.

`remove(i)` fills slot i in one of two ways. If i is the last record, it writes a blank record padded with `kNameLength` spaces. Otherwise it copies record c into slot i. Either way it then syncs, writes `c - 1` into the count and syncs again. The comment there accepts that a cut between the two writes leaves the moved record counted twice. That is the flaw I want gone.

`append` has a similar split. It writes and syncs the incremented count before the record, so a cut there leaves a counted slot with stale contents.

My plan is to make the count and the moved record a single write. Record i always lies after the count, so everything from byte 1 to the end of record i is one contiguous range. I read that range (`end = position(i) + kSize - 1`), then patch the first two bytes with `bytes::int16(c - 1)`. I also patch the slice at `position(i) - 1` with the moved bytes: either the encoded blank or record c's bytes. Then I write the whole buffer back once.

I do this through an `UndoLog` with `writeSynced`, so a failing write is rolled back with `undo(e)` and does not leave a half-written header. The reason this holds up against the program being killed is size. The write stays inside the file's first page, because records run up to 150 and there is at most one association per plan. I'll record that argument in the comment where the old ordering rationale was.

Record c itself stays on disk past the new count when i < c, exactly as before. That is harmless because readers only trust the count.

For the shared logic, I'm moving to a `RecordTable` built by a small `table()` helper, `RecordTable(path(), AssocRec::kSize)`. It provides `readCount`, `readRecord(i)`, `readUpTo(kMaxRecords)` and `position(i)`, and `file()` gives raw access for the combined write.

`append` becomes a clamp of the stored count to ≥ 0, the `kMaxRecords` overflow check, and `t.append(count, encode(rec))`. I still need to check that the table's append writes and syncs in an order at least as safe as the current count-then-record one.

The same conversion is happening in the log and plan files, so all three read the header the same way. This is also required here: `ByteView` is losing `int16At`, `singleAt` and `doubleAt` in favour of `qFromLittleEndian`, so `AssocFile` must stop calling `int16At`.

The remaining checks are unchanged. `readRecord` still returns an empty `AssocRec` for i outside 1..`kMaxRecords`. `remove` still rejects i < 1 or i > c with `BadRecordNumber` and the same French message. Because of that check, a zero or negative stored count still rejects every i.

Tests should pin down the following:
- Removing a middle entry moves the last entry into its slot and drops the count by one.
- Removing the last entry blanks its slot with spaces and drops the count.
- Out-of-range indices fail without touching the file.
- After a simulated write failure, the header and record bytes are identical to before.
- `append` still refuses at `kMaxRecords`.
- `readAll` and `readRecord` return the same snapshots as before on an existing file, so the offset arithmetic in the table matches `recordPos`.